The benchmark's file-definition source still uses the old "spec" naming for the `FindFileSpec` out-parameter and for the member it passes to `CreateSqliteBridge`. The bridge, the catalogue-backed source and the query-builder tests are all moving to call this object a "layout". The benchmark should use the same word so that reading across the record-manager code stays consistent. Its behaviour must not change.

In the benchmark, `BenchSpecs::FindFileSpec` fills a `FileSpec*` named `spec` for file 1 only. It sets record length `kRecordLength`, the archive partition, and two keys: a unique one on positions 1–8 and one allowing duplicates on 9–18. `EngineRun` holds a `BenchSpecs specs_` and hands its address to `CreateSqliteBridge`. The bridge's own code is changing its vocabulary. `CreateSqliteBridge` takes `layouts`, `SqliteBridge` keeps `layouts_`, `LayoutOf`, `TableNameOf` and `FindSpec` name their parameter `layout`, and the catalogue sources rename their out-parameters the same way. Leaving the benchmark on `spec`/`specs_` would be the odd one out.

This is purely a rename. I change the parameter to `layout` and the member to `layouts_`, and update the one use in the `EngineRun` constructor. Every field assignment and the key definitions stay as they are. I keep the types and method names `FileSpec`, `FileSpecSource`, `FindFileSpec` and the class name `BenchSpecs`, because renaming those would reach into the interface and other files. The member is declared after construction uses its address, which is fine because only the pointer is taken. No new test is needed: the benchmark building and producing the same table is enough.